A company or employee that has no name yet does not appear the same way everywhere. The record windows, the tree and the employee label should all show the same words in the working language: "(Unnamed company)" or "(Nouvelle compagnie)", and "(Unnamed employee)" or "(Nouvel(le) employé(e))". Today a nameless company shows up blank in the tree. Several French messages also have spelling and grammar mistakes ("concessionaire", "Cliquetez") and English-style title case, which looks careless to French-speaking users.

At present unnamedCompany() builds its text inline with tr() and QString::fromUtf8. Its employee counterpart in the other module does the same. The tree panel does its own thing: it shows c.name1 directly, so a company without a name gets an empty node. Each place can drift from the others. I want one source for these words in the captions module, next to the other language-aware caption lookups. The panel, the record windows and the employee label then all draw from it. I keep unnamedCompany() here as a thin forwarder rather than deleting it, because its existing callers probably still use it and that keeps the change small. The panel's setTree needs to fall back to the shared caption when name1 is empty, the same way it already does for employees.

While I'm in these files I also fix the French strings. "une concessionaire" becomes "un concessionnaire", "Cliquetez" becomes "Cliquez", and the dialog title "Supprimer La Compagnie Courante?" becomes sentence case. The English text stays unchanged. The sibling employee file gets the same kind of fixes. A test should set a tree with a nameless company and a nameless employee, then check in both languages that each node shows the exact caption, accents included.